Today a movie export always goes to a path that the writer opens itself. That path is either a file, written under a temporary name and renamed when done, or "-" for standard output. A caller that already manages its output cannot hand that output to the movie writer. That includes output such as a pipe, a file with overwrite rules, or one that must be committed only when complete. Movie writing should go into a caller-supplied output, use the same commit and leave-nothing-behind rules as other outputs, and fall back to replacing the named file when no output is given.

The header now documents `path` as "-" for standard output, and WriteMovie promises a temporary name beside the file and a rename at the end. Behind it, MovieOutput does all of that itself. It checks for "-", builds a ".partial" temp name, opens "pipe:1" or the temp file, renames on Commit, and removes the temp file in the destructor if uncommitted. That duplicates what the shared OutputFile layer already decides, and it means the movie writer can't respect a caller's overwrite choice or stream type. I considered adding more path conventions, but delegating to OutputFile keeps one place deciding file versus stream.

So MovieSpec gains an `OutputFile* output`. `path` becomes the name used in messages, and the file written when no output is given. When no output is given, MovieOutput builds its own with Overwrite::Always, so a plain name is still replaced. Seeking containers call RequireSeekable with the container's label instead of the hand-written standard-output message. MovieOutput takes the name, output, muxer, label and seeks, and the writer passes `mSpec.output` and the container label. Tests should check three things: an uncommitted output leaves nothing, a seeking container fails on a stream, and a nullptr output still writes and replaces the named file.